When an allocation in the 3D float tensor code fails, nrerror prints its message to stdout with printf and calls exit(1) on its own. Errors from this module should go through the project's common fatal-error path, so they are reported and terminate the same way as everywhere else.

Right now nrerror formats the message with printf("%s"), flushes stdout and calls std::exit(1). That means this module has its own small termination routine. It writes to stdout instead of wherever the rest of the project reports fatal errors, and it skips any shared handling that lives there. The project already has a fail helper in core/fail.h. So I will make nrerror a one-line forwarder to fail(error_text) and not keep patching its printf/exit body, for example by switching to stderr. That keeps the exit behaviour defined in one place.

Once the body forwards, cstdio is no longer needed, and cstdlib only has to supply malloc and free. I will include core/fail.h. I still need to check that fail never returns, because callers probably assume nrerror does not return after a failed allocation. A test should force an allocation failure and check that the process terminates through fail's reporting path.